The packed matmul keeps its reordered weight as fp32 even when every weight value is exactly an fp16 value, so memory for those weights is twice what it needs to be. Such weights should be kept at half the size and produce the same results. Callers should be able to ask which storage a given matmul uses.

Today PackedMatmul reorders W once into the primitive's preferred layout and keeps only that fp32 WeightBlock. Many models ship weights that are fp16 values widened to fp32, so storing those as halves loses nothing and halves the packed size. Storing halves does mean each slice has to be widened before a tile runs. The construction path can call keepAsHalves after the reorder. unpacked() has to widen a copy before reordering back. product() should take its layout from WeightBlock::layout(index) rather than a slice's memory desc, since the stored memory may no longer be the fp32 layout. I also want runTile to walk a slice's blocks one after another, so a thread that takes several tiles widens a slice once, not once per tile.

In the header I only need to update the class comment and add holdsHalves() forwarding to packedSlices_. Tests should pin down that a weight made of fp16-exact values reports holdsHalves() true and one with any non-fp16 value reports false. In both cases run() and unpacked() should match the plain fp32 product, across several m values and slice counts.